Typing a prefix into the date/time panel's prefix field records one undo step per keystroke, so undoing "No. 7" back to "No." takes several undos. After an undo or redo, the field should also show what the element actually holds, even while it still has focus. Typing in the field during one visit should count as one step. Coming back to the field later should start a new step.

Today PrefixAndSuffixCell::setupObjPropertyWithEditLabel sets the line edit's text whenever the prefix or suffix is switched on. The page refills the panel after every change to the label, so each keystroke writes to the element and then the cell rewrites the field. I think that rewrite probably moves the caret and breaks the run of edits that history would otherwise merge into one step. The result is one step per character. The custom time format cell has the same pattern, calling setPlainText whenever a custom format is set, and the QR content cell records what its box last reported only in some paths.

The fix I prefer is to rewrite the field only when the element holds text other than what the field already shows. A keystroke's refill then becomes a no-op, which leaves the caret alone. An undo or redo puts different text in the element, and the field follows it. That is better than skipping the refill while the field has focus, because then the field would go stale after an undo made with the caret still inside it. I'll do the same for the custom format cell. In the QR cell I'll store the filled text as the last reported value, so a later undo back to that text isn't mistaken for typing.

The test turns on a prefix of "No.", focuses the field, types " 7" at the end, and expects exactly one action. After undo the element and the field both read "No.". After redo they read "No. 7". Moving focus to the suffix field and back, then typing "!", should be a fresh step.